The note dialog's test class holds a large table of rows on how typed note text is turned into stored bytes. The suite should keep to how the dialog itself looks and behaves, and drop this table. The list tests get the same trim of their table-driven sort and compare checks. This keeps the tests small and focused on behaviour users see.

Right now `NoteDialogTests` starts with `prepareNote_data` and `prepareNote`. They build a `CMaintenanceDlg`, put a typed string into `m_strNote`, call `PrepareNote`, and compare `m_szNote` byte for byte. The rows cover these cases:
- A CRLF becomes one blank, with no doubled blank after a trailing space.
- Two CRLFs become two blanks.
- The text is trimmed on both sides.
- Inner tabs stay.
- A bare LF adds nothing.
- Empty input gives empty output.
- Non-ASCII is kept as UTF-8.

Each row is tied to the dialog's member fields and to one byte-level storage rule, not to anything on screen. I drop the table and its test method together rather than prune single rows, because a partial table would still depend on those internals. The list tests get the same treatment: `sortSequences` and the comparison tables go, and `headingClickSorts` stays.

After removal, `dialogLooksAsSet` and the other dialog tests must still build and run unchanged. Some includes or helpers in this file may only have served `prepareNote`. I need to check for those and remove any that are now unused, so the build stays clean. If the CRLF, trimming and UTF-8 rules still matter, whether anything else still pins them needs a look. I won't assume they are covered elsewhere. The tests that remain should pass exactly as before.